The main window repeats the "clients already connected" check and its message text itself before asking where to connect, rather than relying on the sharing node, so the two copies can drift. The refusal to become a client while serving clients should have one source, and the window should show that same message before prompting.

Right now SharingNode::Connect checks network_->ClientCount() > 0 and returns the message "Clients already connected to you, please disconnect them before trying to connect". MainWindow::ConnectToMachine separately checks sharing_->ClientCount() and shows a hardcoded copy of that text before it asks for a target. The window has to know the answer before prompting, so it cannot just call Connect and read the result. That forces the duplication, and any wording or rule change would have to be made in both places.

I'll split the check out into a const query on the node. It returns the refusal message, or nothing when connecting is allowed. Connect calls it first and returns the refusal unchanged. It still disconnects, stops listening and clears undo only after the check passes. The header needs a declaration, and the window should show whatever message comes back. A test should pin down that Connect still refuses with that text while clients are attached and that the query returns nothing when none are.